The playable sample stream never changes: every program keeps the same EIT present event for its whole length, and its PMT stays the same from start to end. That gives nothing to try the tools on for tables that update mid-stream, such as a new event starting or a program's streams being redescribed. I want an option, `--changes` after `--playable`, that makes the playable sample carry such updates. Each program's present event should give way to a next one at some point. Some programs' PMTs should change partway through. The default output should stay exactly as it is.

Today Tables::sendDue resends the PAT and each program's PMT every kPSIInterval. It resends the SDT and an EIT present-event section per program every kSIInterval. All of these are built from constant inputs. pmt(p) always describes English audio at version 0. presentEventSection is always called with version 0 and eventId(p). So a reader of the stream never sees a version bump or a different event id. writePlayableSample takes only the output file and the program count, so a caller cannot ask for anything else.

I will thread a `changes` flag through writePlayableSample into Tables and make the content depend on the send time `now`. That time is already passed to sendDue. A program's PMT changes when `changes` is on, the program is even, and now is at or past 2 seconds. The changed PMT goes out as version 1 with a language descriptor of "fra" in place of "eng". So the version bump carries a real content difference, not just a number. For events, program p switches at (1 + p % 3) seconds. Neighbouring programs then switch at different times, which exercises per-program tracking rather than one global flip. The new event takes version 1 and an id of eventId(p) plus 0x1000, so it is clearly a different event. I derive everything from `now` instead of keeping state or scheduling extra sends. That way a change shows up naturally at the next regular resend, the same way a broadcaster's table update would. It also keeps Tables free of bookkeeping beyond the existing next-send times.

Edge cases need a look. Changes only appear on the periodic resend, so the exact switch moment lags by up to an interval. That is fine for a sample. With one program there is only program 0, which is even, so its PMT does change. Programs switch events at 1, 2 or 3 seconds, all within the 4-second length, so each program shows both events. The PMT version moves only once, from 0 to 1, so no wraparound matters. The header declares `changes` with a default of false. Existing callers then keep the unchanged output, and version 0 with "eng" matches what was written before. The command-line front end needs parsing for `--changes` and updated usage text. That is probably being reworked alongside, with the packet-size option.

A test should check that without changes the output is the same as before. With changes, it should check that even programs' PMTs go from version 0 to version 1 with the language moving from "eng" to "fra". Odd programs' PMTs should stay at version 0. Each program's present event should move to id eventId(p) + 0x1000 at version 1, no earlier than its scheduled second.